Short-term estimation reports failures through its own result struct, a status enum plus a message string. The peak record reader and the output file each report theirs in yet another shape, and one of them needs a separate describe function to turn a read result into words. Callers therefore handle three different error conventions and have to copy messages across by hand. I want the estimation, the record reader and the file output to report success or failure the same way: one value that carries both the printed message and the kind of failure. The messages and failure kinds must stay exactly as they are today.

Today `shortTermEstimation` builds an `EstimationResult` with an `EstimationStatus` and fills in `message` at each failure exit. It checks `reader.result().status` against `PeakReadStatus::Ok` and asks `describePeakReadError(reader.result(), path)` for the text. From `OutputFile` it gets an out-parameter string, `outError`, from both `open` and `commit`, a bool from `commit`, and a null `get()` after a failed `open`. So three modules each speak their own dialect, and the estimation code is mostly glue between them.

The common status header offers an error value with a message and a typed code. I will make the estimation return a `Status` whose code is an `EstimationError` enum with `None`, `CannotOpen`, `ReadFailed` and `CannotCreate`. The record reader changes too. It takes the file's name in its constructor, so it can compose its own message and no separate describe function is needed. Its `status()` then carries a `PeakReadError` code, and its record count moves to `records()`. `OutputFile::open` and `commit` need to return a `Status` as well, so that `outError` goes away. I could keep the old structs and only wrap them at the boundary, but then the describe function and the out-parameters would survive, and every other caller would still need its own adapter.

The order of checks has to stay exactly as it is. A failed output open is only noted when it happens and is reported after the input has been read. A broken list therefore still gives `ReadFailed`, and the output is discarded rather than left half-written. The early break inside the comparison loop tests the reader's status once the reader has ended, and the final drain loop still runs so that a break beyond the records in use is still caught. Today a failed commit sets the result but does not return early. Returning the error directly gives the same behaviour and is plainer.

The texts must not drift. "err: Cannot open file:%s\n" stays the same. The create message stays "cannot open! %s\n%s\n", now with the open status's message in the second slot. The commit failure stays "err: " plus the message plus a newline. The read failure now takes its message straight from the reader, so the reader's own wording has to match what `describePeakReadError` produced. That needs a look in the reader's `fail` path. `readPeakRecords` and its other callers switch to the new shape as well, and the reader's other users, probably the other passes, need the name argument.

Tests should check `ok()` on success. On failure they should check `code<EstimationError>()` for a missing file, a cut-off file and a break after the records in use. They should also compare the exact message strings, including the "ends before \"end_of_file\" (after 40 complete records)" wording, and confirm that a broken file is left byte-for-byte unchanged.